Every key typed into a live-hint frame (the product or partner lookup list) sends a new query to the database, even when the operator only types on and the list can only get shorter. On large tables that makes each key slow. When the last search already returned every matching record, a longer text should be narrowed from the rows on screen, and the results must match what the database would return. A frame that is hidden should not keep a waiting search alive. The next lookup after it is shown again should read the table fresh.

Right now ShiShiTiShiNow always builds ShiShiTiShiSql(text) and asks Dm1->dmGetSj2 for the rows. The grid then gets whatever comes back, and a failure shows "实时提示失败！". Typing "杯" and then "杯子" reads the table twice. The second read can only return a subset of the first, and only when the first read was not cut off by XtszInfo.ShiShiTiShiHs. Hiding the frame also leaves fPending and the timer running, so a coalesced search can fire for a lookup nobody is looking at.

I plan to remember the text of the last search that found every match, meaning fewer rows than the limit and no % or _ in the text. When a new text contains that one and has no wildcard itself, I will delete the non-matching rows from Cds1 instead of querying. A row is kept if any field in fdNames contains the text. Using contains rather than a prefix check matters because the SQL matches the middle of names and short codes. So "红色杯" extending "杯" is a valid narrowing, while "红" is not. I considered caching every result by text, but narrowing the rows already on screen costs nothing extra and keeps the grid the single source.

Several edge cases need care. Wildcards in either text make contains() differ from LIKE, so either one forces a query. A result that reaches the limit may be incomplete, so that also forces a query. Matching is case-sensitive, so "bZ" after "b" narrows to nothing, and I have to check that the database agrees. SetKind changes the table and fields, so it must forget the remembered text. A failed query forgets it too. hideEvent clears fPending, stops fTimer and forgets the text. The header comment on ShiShiTiShiNow and the benchmark need updating as well. The benchmark should time both fresh reads (hide/show before each key) and typing on.

For the tests, the coalescing test gets a check that hiding the frame right after ShiShiTiShi leaves the searched count unchanged and IsPending false. The new data-driven narrowing test first runs a search, then points Stm at a table that does not exist, so any real query fails and TDialogRecorder sees the failure dialog. That makes "was the table read" observable. Then ShiShiTiShiNow(next) must return !queried, and the dialog must appear exactly when a query was expected.

When no query happens, the sorted SPMC names must equal the expected rows. They must also equal what a fresh frame gets from the database for the same text, which pins narrowing to the SQL's semantics. The rows cover typing on, a match in the middle, another field, case, a non-extension, a wildcard typed, a wildcard in the earlier text, the limit reached and a hide in between.